There is no way to start a run from the keyboard while working in another window; the user has to bring the app forward and click. Users want a global shortcut for a run that they can set in the configuration panel and that survives in the preferences file under a Hotkey group. A hand-edited file must be read leniently: case and spaces should not matter, an empty value means no shortcut, and anything that is not exactly one key chord should fall back to the default Ctrl+Alt+M. A plain save must not rewrite the user's lines for nothing.

Today the preferences carry switches such as kernelReclaim, and PreferencesFile reads them from and writes them to an INI file. Writes keep keys the program does not own, which the existing test writeKeepsKeysOfAnotherVersion pins down. Nothing holds a keyboard shortcut, so I am adding a runShortcut string to Preferences. It is stored as Run under a Hotkey group in portable text, and it is shown in ConfigPanel as a key-sequence field bound through a bindShortcut helper.

Reading needs firm rules. The value I read is the last Run line under Hotkey that parses as exactly one chord, normalised to portable text, so "ctrl+alt+k" becomes "Ctrl+Alt+K". An empty value means no shortcut. Words that name no key, two chords, a bare modifier, or a Run key under another group all give the default Ctrl+Alt+M. When a file holds several Run lines and one is garbage, the last valid one still counts. I am putting the parsing into a PreferencesFile::shortcutOf that returns an optional, so the edit field can use the same check. If a combination is not a shortcut, the field falls back to the value already held rather than storing junk.

Writing is the subtle part. If I always rewrote the key, a file with a damaged line after the valid one would change on every save even though the user touched nothing. So when runShortcut equals what the file already yields, the Run lines stay exactly as they were, damaged ones included. When it differs, every Run line of the key is rewritten to the new value, so no stale duplicate can win on the next read. Whether the writer can compare against the reading of the file before it writes still needs a look in PreferencesFile.

Other parts move with this. The panel gains a caption, lblHotkey, which is language line 228. The caption tests therefore load 229 lines and expect one more step. The tab order and accessible names also include txtHotkey, and its inner editor carries the same name. The grid rows below the new field shift down.

For the test I want a data-driven case over raw bytes: CRLF and LF, a lowercase group and key, the rejection cases, and garbage mixed with valid values. Each row checks the value read. Then I save unchanged and compare the Run values through IniText before and after. Then, for "Meta+F5" and an empty string, each unless it is the one read, I save and check that every Run line now holds exactly that text, that at least one line exists, and that reading the file back gives equal preferences.